The year lookup in `SerialDate::Year()` walks back through its table of year starts in a loop, as if its first guess could be off by many years. Its comment does not give the real reason the guess is off by at most one year. The lookup should step back at most once, and the comment should state the true bound, so the code is honest and cheap on a hot path.

`Year()` handles seconds within the table (at or after `starts[0]` and before `starts[kTabledYears - 1]`). It guesses an index by dividing the elapsed seconds by 365 days. It clamps the index to `kTabledYears - 2`, then decrements while `starts[i]` exceeds `seconds_`. Every year is at least 365 days, so the guess never undershoots. But that alone does not bound the overshoot. The bound comes from the span: leap days gathered across the table's thousand years add up to less than a year, so the guess is the right year or the one after. I replace the loop with a single conditional decrement and rewrite the comment to say exactly that.

Edge cases: at index 0, `starts[0] <= seconds_`, so nothing goes below zero. In the clamped case, `seconds_` lies below `starts[kTabledYears - 1]`, so one step still suffices. A test should check the first and last second of every tabled year against `YearByCalendar()`, especially near the upper end where the clamp applies.